When the download folder sits inside a shared folder, the files still being received (under its "downloading" subfolder) should never be offered to other users. Searches from peers should find only finished downloads and our own files. This must hold for every scan path: the scan at start-up, a manual rescan, re-adding a folder after unsharing it, and even explicitly sharing the partial-downloads folder itself. Offering half-written files would hand peers broken data and confuse them. A regression test should fix this behaviour for all those paths.

The share index builds its file list from whatever the scans read under each shared folder. If the user points download_folder inside a shared root, the "downloading" subfolder with its partial files is scanned like any other folder, so a SearchAnswer for a word in a partial file's name would return a hit. The exclusion has to apply in the scan itself, and every entry into scanning has to go through it: Init, RescanShares, and AddSharedFolder after UnshareFolder. I need to check that each path reaches the same filter. Sharing the downloading folder directly is a separate case: it is a root, not a child, so a check that only skips subfolders would miss it.

In this test file I add a case that models the real window. TransferQueueManager is constructed after the index, as the main window does, because the download folder location probably comes from it or from the setting it reads. The test sets download_folder to Share/Downloads, writes one partial file under downloading/Album, one finished file under complete/Album, and one file of our own at the share root. After each step it waits until IsBusy is false, because each command runs as a job and the next one waits for it. Then it lists which of the three words a search finds.

The expected results are "finished own" after Init, after a rescan, and after re-adding the folder, and an empty result after unsharing. After also sharing Downloads/downloading as a root, the result is still "finished own". The public null item is fetched fresh each time because the collection may recreate it. The test needs the TransferQueueManager include.